When a parameterized test fails, gtest prints the parameter as raw bytes ("8-byte object <...>") because our parameter structs, Reader here among them, have no printer. Failure messages should show the same readable label the test name uses, so failures can be read without looking up indices.

Right now CorpusReplay builds each test's name with a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That gives readable names, but gtest has no way to print a Reader anywhere else. So a failure inside EveryKeptInputKeepsEveryProperty, or GetParam() showing up in a message, is dumped as bytes, and the std::function member makes that dump useless. The label sits in the lambda and nowhere else.

If I give Reader a PrintTo in the same namespace, gtest finds it by argument-dependent lookup. Then testing::PrintToStringParamName() can build the test names from that same output, so one function serves both failure messages and test names. The names must stay valid identifiers: "listFiles", "keyNames" and "midi" are fine. I'm doing the same in the other parameterized suites. Where a label comes from arbitrary text, such as patterns or counts quoted through QuotedText, it will probably only print and not name the test. A check should confirm the generated names are unchanged, for example Readers/CorpusReplay.EveryKeptInputKeepsEveryProperty/midi.